The plot code goes through the term's text for every derivative sample it takes. Each call to NumDerivative or ComputedValue looks up the compiled form again from the string. Curve drawing and value computation should be able to work from a term that is already compiled, so the lookup happens once per curve.

Right now NumDerivative takes a string. It calls CompiledTermFor(term), evaluates the compiled function at x+h and at x−h, and returns the central difference. ComputedValue also takes the string and calls either NumDerivative or EvalTermAt. CurveSampler keeps a reference to the term string, so every sample goes back through the text. The curve code already has the term in hand for a whole line, so it should compile it once and pass the compiled form down. I'll add an overload of NumDerivative taking const CompiledTerm&, with the arithmetic moved into it. The string version stays and becomes a thin wrapper. Keeping both means other string callers don't change, and a forward declaration in the header avoids pulling in the compiled-term header there.

The same split applies to ComputedValue. Its MathErrorText handling has to move into the compiled overload unchanged, so that an earlier message is still restored when the evaluation throws without leaving a message of its own. DrawCurve then takes the compiled term plus lower and upper bounds instead of FunctionLineParts, and CurveSampler holds a CompiledTerm reference. Whatever calls DrawCurve needs updating, probably the plot render code, and that still needs a look. Tests should check that both overloads give identical derivative values with h at 1e-6, with the ahead point evaluated before the behind point. They should also check that ComputedValue's error-message behaviour is the same through either entry.